Setting up microphone capture always reads the system's default input device first, even when this backend has no device saved from an earlier set-up. That read is wasted work in the common case. It can also throw when no default input exists, which adds failure handling for no purpose. The default should be read only when a saved device from an earlier set-up (before a restart, or from a failed start) actually needs it. Set-up with nothing saved should still behave exactly as it does now.

Right now setupMicCapture pulls the preferred input UID out of currentConfig on the processing queue. It then calls AudioObject::readDefaultInputDevice unconditionally and swallows any std::exception. After that it applies the preferred device and, back on the queue, computes keepSaved as previousDefaultInputDevice && found && found == selectedInputDevice_. The value in found only matters when previousDefaultInputDevice holds something. When nothing is saved, keepSaved is false no matter what was read, so that read, and the exception it may throw, is useless.

The fix is to learn on the queue whether a device is saved, since previousDefaultInputDevice is queue-owned state. I'll do it in the same query that already fetches the preferred UID, returning a small local struct with both values so it stays one hop. Reading previousDefaultInputDevice off the queue would be a race. The default is then read only when deviceSaved is true. The keepSaved check can stay as it is: with no saved device it is false whichever way, and with one it sees the same found as before. There is a small window where the saved state could change between the query and the later sync. In that case found stays empty, keepSaved is false, and the saved device is forgotten, which is the conservative result. The comments move so that the "device saved by an earlier set-up" context sits where the conditional read happens.

Tests should pin two things. With no saved device, set-up never queries the default input, and so cannot fail on a missing one. With a saved device, it keeps the saved device only while the current default equals selectedInputDevice_, and otherwise drops it.